When the enrollment reply is a bare certificate rather than a PKCS #7 message, its bytes are passed on exactly as received. A certificate encoded in BER with an indefinite-length outer SEQUENCE therefore reaches the rest of the code unchanged and fails where strict DER is expected. Such replies should install just like DER ones, with the certificate handed on as DER.

Today ReadReply tries d2i_PKCS7 first, and if that fails it treats the whole input as one certificate, copying the bytes verbatim into contents.certificates. Certificates taken from messages are already re-encoded in DER, but a bare one is not. When that bare one uses indefinite lengths, the project's own Certificate::Parse, which probably only accepts DER, cannot read it, even though OpenSSL's d2i_X509 will. I want to keep the bytes untouched whenever Certificate::Parse accepts them, so good DER certificates come through byte-for-byte. Only when Parse fails do I fall back to d2i_X509 and replace the bytes with i2d_X509's output.

The fallback applies only if d2i_X509 consumes every input byte and i2d_X509 returns a positive length. Otherwise the raw bytes go through as before and later code reports the error. The DER buffer has to be released with OPENSSL_free. The comment on ReplyContents should be updated to describe this case. The test should take the user's DER certificate, rewrite its outer length to 0x80 followed by end-of-contents octets, and check that the reply still installs.